Sentences long enough to pass 64 KB lose their tail when opened. Only the first 64 KB of the first line is kept, so a 100 000-element sentence loads short, and saving it back writes a truncated file without any warning. Long sentence files should load whole and save back unchanged. A file far too big to be a sentence, over 16 Mo, should be refused with a clear error message and should not replace the sentence already open.

Today `readSentenceCode` reads the file in 4096-byte chunks. It stops at the first CR or LF or at the file-local `MaxLineBytes` cap (64 × 1024), and `codeOfFirstLine` truncates the line to that cap again. The cap was only meant to avoid scanning an archive or sound file picked by mistake, but it also cuts real sentences. A line of 100 000 two-digit elements separated by semicolons is about 300 KB, so it gets cut silently. Raising the cap would only move the problem. I'll drop the line cap entirely and instead refuse a whole file above a size limit, `MaxSentenceFileBytes`, exposed from the header so the composer and tests can use it. The error text says 16 Mo. I'll check `file.size()` first, then read at most one byte more than the limit, so a file that grows after its size was read is still caught. Because the caller must tell "too large" apart from "unreadable", `readSentenceCode` gets an optional `bool *tooLarge` out-parameter, which it resets to false on entry. The truncation inside `codeOfFirstLine` has to go as well. Its other callers probably still need a look.

In `SentenceComposer::loadSentenceFile`, I'll read the file before setting `lastSentence_`. On a too-large result it shows an Exclamation-icon message titled "Erreur" and returns, leaving the last sentence and code untouched. The test should load a 100 000-element line and check that all elements parse. It should save it back and compare the bytes. It should then create a file resized to one byte over the limit and check for exactly one message with that exact text, title and icon, with `lastSentence()` and `code()` unchanged.